The "new work order" entry under /malzeme and the "new route step" entry under an existing order (…/:id/rota-yeni) still open placeholder screens, so people cannot create an order or add a route step from the app. Both should open the real work-order form: empty for a new order, and tied to the chosen order for a new step.

Work-order ids are also carried as plain int in the form and detail screens, while the other record ids on these screens are 64-bit. Large ids must not be narrowed on their way to the form.

The form page is built from a `std::optional<int>` and stores it as `m_workOrderId`. The stock, origin and destination ids next to it are `qint64`, and the detail page takes a plain `int`. To replace the two router placeholders with `WorkOrderFormPage`, I pass `std::nullopt` for a new order and `args.id()` for a route step. Widening the form and detail signatures, members and locals to `qint64` keeps the id 64-bit the whole way. This includes `submitReceipt` and the ids taken from `*m_order->id`. I still need to check that `args.id()` and the model's id really are 64-bit.

While wiring the form in, I also want to clean up the photo preview. Today `updatePhotoArea` clears the cover and hands `QtConcurrent::run(&decodePreview, path)` to `QCoro::connect` with a lambda. Everything inside that lambda has to go through `self->`. I'd rather move this into a coroutine member, like `pickPhoto` already is, and `co_await` the future. The body then reads in order.

The page can be destroyed while the decode is running, so nothing may touch a member after the `co_await` until the `QPointer` guard has passed. The `!self ||` test has to come first and short-circuit before `m_photoPath` is read. The path must be taken by value, because a reference would dangle across the suspension. The stale-result check stays: if the user picks another photo before the first decode ends, the older image is dropped because `m_photoPath` no longer matches. A null image still switches the area to the error page (index 2).

Tests should pin down that both routes build the form page with the right id. They should also check that a second pick made mid-decode shows only the second image, and that closing the page during a decode does not crash.